The struct that reports how a direct download ended is named DownloadResult. That name is too generic, so it is easy to confuse with other download outcomes and may clash with similar names elsewhere in the project. Rename it so the name ties it to the direct-download interface. Behaviour must not change.

Today the header declares a plain struct, DownloadResult, holding the saved byte count, a complete flag and a reason string. DirectDownload::start passes it to its done callback. The struct belongs only to the direct-download path, but the bare name says nothing about that. I am renaming it DirectDownloadResult so it pairs with DirectDownload and the doc comment above it. I prefer a plain rename to a namespace or a nested type, because every user already spells the type out, and a nested name would make each signature longer for little gain.

The fields, their defaults and the callback contract stay the same. Only the type name changes. Every user has to follow: the FakeDownload test double, both its start override and its stored done member, and RecordingController's downloadFinished declaration, definition and the lambda inside startDownload. I still need to search the project for any other DownloadResult references. No alias is kept, so the compiler will flag any I miss. The existing tests should pass unchanged, with no new behaviour to check.